Loading an XML document fails with an attribute error when a Row has two overlapping Span ranges, such as c1:c5 and c2:c4. Such documents should load. The load-error tests should still check span validation against ranges that really are invalid.

The error table in XmlLoadErrors.DocumentTreeCellsFormattingListsAndInspectedCells expects kAttr at line 5 for a row holding c1:c5 and then c2:c4. Once the loader accepts overlapping spans, probably by merging or tolerating them (the loader code still needs a look to confirm), that entry would no longer produce an error and the table would fail. So the entry has to go. I don't want to just delete it, though, because it is one of the few checks on the span attribute's value. I'll swap in another malformed span that keeps the same expectation, kAttr at line 5.

Column zero fits well. It parallels the existing rc='r0' row case, which is also kAttr at line 5, and it covers the lower bound of the column range. The table already covers a reversed range (c3:c1), an upper bound that is too large (c1:c2048) and a missing rc. The fact that overlapping spans now load without error should be pinned by a positive test. That test belongs alongside the loader change, not in this error table.